The WebRTC service test in the output tests reads its byte counters once, right after the server has seen some data. It then checks that transport bytes are at least the video plus audio packet bytes. That single read is racy and proves little. The test should show that the counters stay consistent while the stream runs, not just at one moment. It should also show that, once the output stops, the transport byte count matches exactly what the server read. The output fixture should also bring up real audio and video the way outputs need them.

Today the test waits for the server to receive 10000 bytes. It then expects video and audio packet counts above zero, and transport bytes at or above the sum of video and audio bytes. All of this is read a single time. The packet counters may not have moved yet when the server's byte count crosses the threshold, so the EXPECT_GT checks can flake. A single comparison also says nothing about whether the invariant holds while sending is still going on. The fixture derives from EngineTest. As I understand it, that does not start audio and video on its own, so I'll move OutputTest onto MediaEngineTest, which resets audio to 48000 stereo and starts video on the recorder graphics module.

Packets are counted only once the bytes carrying them have left. So if I read the packet bytes first and transport bytes second, the transport value can never be the smaller one, even mid-stream. I'll first wait until both packet counts are non-zero, using WaitUntil, the generic polling helper that WaitForOutputBytes now wraps. Then I'll sample the invariant 50 times with a yield between samples, keeping that read order. Reading in the other order would allow false failures, so the order matters and deserves a comment.

After force_stop and the stop event, the total is final. I'll wait for the server to read more than transport_bytes_sent minus one, which means at least that many bytes, and then require equality. That checks that what the output counted as sent is exactly what arrived. Finally I'll require transport bytes to be strictly greater than the packet payload sum, since framing and headers add overhead.